Two test files each define their own copy of the pipe used for "ready"/"go" signalling between a test and its forked processes, and their own helper for waiting on a child. The copies are starting to drift apart. They should come from one shared place so multi-process tests behave the same way.

Today the multi-user test and a second test that forks processes, probably an editing or terminal test, each define a local Pipe struct and a WaitChild function inside an anonymous namespace. They have already drifted. One Send checks the write with EXPECT_EQ. The other throws the result away with a void cast, so a failed write goes unnoticed there. WaitChild is the same in both: the exit code, or 100 plus the terminating signal. I'll move both into the shared test helper header, which already holds the temp-folder and Python helpers.

In that header I'll declare Pipe and WaitChild, and pull in sys/types.h for pid_t. The bodies go in the matching source file, which then needs gtest for EXPECT_EQ. I'll keep the checked Send for everyone. Each test drops its local copy and adds using-declarations. The second test also has to include the header. Both tests still need to pass unchanged, and a failed pipe write should now show up as a test failure in both.